Several test files each build synthetic images with the same hand-written nested loop over pixels. This file has its own testFrame helper, a filter test has a private made helper, and a mapping test writes the loop out inline. The duplication makes the tests noisier and lets the copies drift apart. Test images should be built one shared way, with each test stating only its pixel rule.

Here testFrame builds an RGB32 image of the given size and fills every pixel with qRgb(x & 0xff, 0x40 + y % 0xc0, 0x30). The comment says this gives pixels that differ along both axes and are never black, white or grey. Another test file has an almost identical made(size, pixel function) helper in its anonymous namespace, and a third builds its expected image with a raw loop. I will move the generic builder into a shared TestImages header, keeping the signature the filter test already uses: a size plus a callback from (x, y) to QRgb that fills a Format_RGB32 image. Each test then supplies only its formula. I prefer this to moving testFrame itself, because its colour rule is specific to this title-block test and has no use elsewhere.

In this file I delete testFrame and call TestImages::made inline with the same lambda. I keep the comment next to it, since the rule matters: the test tells frame pixels apart from black, white, grey and the kStale colour. The pixel values and format must stay exactly as before, so all existing data rows should pass unchanged. The other test files switch to the shared helper in the same way, and the build setup probably needs a look so the new header is found.